Creating a new data folder still opens, commits and rolls back its database transaction by hand in a try/catch block. Other places now use the scoped transaction type for this. The folder setup should do the same, so all transaction handling reads alike and cannot drift apart.

Right now createDataFolder opens the database, calls startTransaction, runs createSchema and writeShippedRows, and commits. A nested catch-all rolls back and rethrows. The outer catch then deletes the half-made folder so it does not pass for ours later. The schema upgrade path is moving to a scoped Transaction that commits explicitly, and it drops its own try/catch. This function is the remaining hand-written copy of that pattern. I swap in ds Transaction, include datastore/transaction.h, and call t.commit() after writing the shipped rows.

The exception path needs care. If createSchema or writeShippedRows throws, the Transaction should roll back when it leaves scope. That happens before the outer catch removes the folder. I should check that the Transaction destructor skips the rollback once the transaction is no longer open, and that it never throws. A test should cover two cases. First, a failure inside writeShippedRows leaves no folder behind and passes on the same exception. Second, the normal case still ends with a committed database.